The test suites have grown single-case tests that pin one narrow scenario each and add upkeep without clearly guarding anything the broader tests miss. The field-line suite's one-start-angle case is one of them. The suites should be leaner while still covering the real behaviour.

The field-line suite has a test for n_E = 1. It builds Scene(0.4, -0.1, 1), expects exactly three traced lines, and checks that the first line starts at 0.5 − 0.05·cos(π/3), 0.05·sin(π/3) within 1e-6. It pins one start angle for one count on one pair of charges. The neighbouring LineCountsPerSignCombination already loops over charge signs, so this case is probably a narrow duplicate of behaviour covered there or in the start-point checks. Before I drop it, I still need to confirm that the n_E = 1 boundary and the π/3 start angle are exercised somewhere. I could fold it into the parameterised test, but that would keep a one-off expectation alive under a different name.

I am trimming the same kind of single-scenario tests in the form, equipotential and frame suites, and making TextInputs table-driven. No production code changes. Afterwards the suite has to build cleanly. I should check whether kPi and the cmath include are still used elsewhere in this file, so nothing is left unused.